In step 9 (the release step), a user who clears a date field with Ctrl+A and then Delete or Backspace, and types the date again as plain digits, must get those exact digits back as DD/MM/AAAA. An impossible date such as 31/02/2000 has to stay on screen as typed. Confirming it must be refused with the usual "Data de entrega final inválida" message and release nothing. A valid date must be stored exactly as typed. Today only typing over a selection is checked, so a regression in this common editing path would go unnoticed.

The existing step 9 tests, and the delivery date prompt test in the step tests, only type over a selected text. The prompt test calls selectAll and then types "31121999". That never sends a Delete or Backspace to the date edit, so it never exercises the state the mask is in after the text has been wiped by real keys. That is exactly how users usually clear a field. I suspect this path can lose or shift digits in vz::TVZDateEdit. Whether the widget itself needs a fix still needs a look once a test drives it, so the first job is a test that reproduces the real key sequence.

I want real key events, not setText or selectAll. The step 9 form has to be the active window with focus on the edit, otherwise QTest::keyClick goes nowhere. So I activate main->form and wait with qWaitForWindowActive before typing. A small lambda, digita, focuses the edit, sends Ctrl+A, then the chosen erase key, then the digits with keyClicks. I use Delete for DBEDDTVALIDADE and DTDEENTREGA and Backspace for DTATEENTREGA, so both erase keys are covered in one flow.

The texts must read 31/12/2027, 31/12/1999 and 31/02/2000. The last one must not be silently turned into some valid date. On confirm, the only message must be the exact refusal text for "Até", and carga() must equal its value from before, so nothing is released. Then I clear "Até" again with Delete, type 31122050 and confirm. This time kSucesso must appear. I check the stored CONFIG row with EXTRACT of year, month and day for all three columns rather than comparing formatted dates. That keeps the expected "2027|12|31|1999|12|31|2050|12|31" the same on Firebird embedded and on Postgres, which the suite is instantiated for.

The prompt test in the step tests gets the same treatment. It becomes a table of cases: typed over the selection, Ctrl+A with Delete, Ctrl+A with Backspace, and Home then Shift+End then Delete. The last case uses 31022000, which must be refused and must leave ENTREGA_PROD unchanged. Each case runs under SCOPED_TRACE with its own timer that answers refusal boxes, so a failure points at the key sequence that broke. Its comment should then say that clearing with real keys is covered too.